The glTF import tests have two tests for PNG headers that would make the decoder allocate far more than the file holds: a huge declared image size, and a chunk length that runs past the end of the file. Each one repeats the same setup: build a 1×1 PNG, overwrite a few bytes, write it out, attach it as the base colour texture and save a GLB. The duplicated setup hides what each case actually checks. I want the cases to share that setup and to read as one test, with both failure messages and the lenient-mode warning still checked.

Today each test starts from the fixture's document. It builds a grey 1×1 PNG with `solid_png`, copies a few bytes over it at a fixed offset, writes the PNG to the scratch dir and registers it with `add_texture`. It then points material 0's `baseColorTexture` at that texture, saves a GLB and checks `import_error` for a substring: "above the limit" for the IHDR size at byte 16, and "PNG chunk runs past the end" for the IDAT length at byte 33. The huge-image test also imports again with `missing_textures_fatal` off, and expects one instance and a single warning that names huge.png.

The only things that differ between the two cases are the file name, the offset and the bytes written there. So I'll write a local lambda, `texture_glb(name, at, bytes)`. It builds the PNG, patches it, writes `name.png`, attaches the texture, saves `name.glb` and returns the import error. Each case then becomes one expectation. A shared fixture method would also work, but nothing else in the file needs this, and a lambda keeps it next to the only test that uses it. The comments that explain the offsets stay beside each call. They now document the byte layout that the removed `std::equal` check on "IDAT" used to assert.

Merging the tests means one fixture instance now runs both cases, so `doc` no longer starts fresh for each one. The lambda therefore resets `doc` to `quad_gltf()` first. Without that, the second texture and material change would land on top of the first. Order matters here. The lenient import has to run after the huge case and before the long case, while `doc` still refers to huge.png.

The file names need care. Before, the strict GLB was saved as strict.glb, and the lenient run imported "huge.glb". That suggests `import` probably writes the current document under the name it is given. Now the lambda saves huge.glb itself, so the lenient run switches to "lenient.glb" and does not overwrite the file the strict check used. I still need to confirm what `import` does with its path argument.

The test should pin down the same things as before. The out-of-range IHDR dimensions must fail with "above the limit" before the CRC is examined. The same texture with missing textures allowed must import the quad with exactly one warning naming huge.png. The oversized IDAT length must fail with "PNG chunk runs past the end". Both PNGs keep their CRCs unpatched on purpose, so both failures have to come from the size checks that run before decoding.